A theme package whose description names an enormous number of controls or elements is accepted today. It installs slowly and then slows every start of the program: 200,000 controls took 37 s to install and 97 s at each start. A description holding far more than any real theme or add-in uses should be refused before it is parsed. The install should fail with the usual "格式错误，无法读取" message, saying on which line the limit was passed and what the limit is, and nothing should change. The limits are 1000 controls and 20000 elements.

Right now blnLoadXml reads a description through text::blnReadBoundedXml with default bounds. Those bounds cap the size, the nesting depth and the attributes, but not how many elements there are. A theme.xml with hundreds of thousands of Control entries gets through, is built into a QDomDocument, and is then walked by the program and by the windows on every start. The cost grows with the element count, and nothing limits it. I'll give descriptions their own bounds, descriptionBounds(), with a total element limit and a separate limit on elements named Control. These are checked by text::strXmlBeyondBounds on the raw bytes before setContent runs. Checking counts afterwards while walking the DOM would be too late, because the parse has already been paid for. Controls get their own, lower limit because each one is walked again when a window applies the theme. The same parse path should also serve blnLoadTrustedXml at start-up, so a theme put in place by hand is skipped and the reason goes to the daily log.

In this theme-manager test I'll add two cases to AThemePackageThatFailsChangesNothing, a table-driven test that installs a package and expects it to fail. In the first, kMaxThemeControls + 1 controls are each placed on a line of their own, so the one that breaks the limit is on line kMaxThemeControls + 2. In the second, four wrapper elements sit on line 1, followed by kMaxDescriptionElements Property lines. The element that passes the total limit is therefore on line kMaxDescriptionElements − 2.

These cases pin three things: the limit is "more than", the reported line is exact, and the message wording is exact. Both messages are built from the constants with arg() and not written as literals, so the test keeps working if a bound is changed. That means this file needs extend/basXml.h included. The add-in manager and theme start-up tests need matching cases.